The import and export routines for the projector code library build finished Chinese sentences themselves and hand them back as the result message. This covers busy or read-only data.mdb, changed-since-preview, cancelled, export refusals and CSV write failures, plus the success summaries. The UI cannot tell failures apart except by their text, and the wording cannot be changed or translated without editing library code. The library should report what went wrong: which file, and the underlying system or engine cause. The interface should own all wording, and the outcomes and file handling should stay as they are.

Right now ApplyImport and ExportLibrary fill result.strMessage with ready-made sentences. FailureText picks among "in use", "read-only" and a generic write failure that carries sqlite's own message, and it appends the shared kUnchanged suffix. ExportRefusal returns a full refusal sentence, or an empty string when the target is acceptable. Successful runs also write summary sentences with the inserted, updated or exported counts. Wording and decisions are mixed together, so the UI cannot react to a particular failure without matching strings. The same mixing shows up in the import preview and in the rule messages, which are moving to structured errors at the same time.

My plan is to give SWriteResult an SLibraryError field in place of strMessage. It holds a code, the path involved, an optional name and number, and a base::SFileError for the system or engine cause. The UI then writes the text, and its LibraryErrorText and FileErrorText already supply the "资料库没有改动" suffix and the cause wording. FailureText becomes WriteError. It maps busy to LibraryBusy, read-only to LibraryReadOnly, and anything else to WriteFailed, and it attaches EngineError(pDb, nResult), so sqlite's message is kept and its result code is sorted into a file-error kind. ExportRefusal returns an ELibraryError and uses None for "allowed", which replaces the empty-string convention. I am not just swapping the strings for numeric ids, because the UI needs the path and the cause as separate values to word them well. The success sentences can simply go, since the counts are already in the result.

The Fail lambda in ApplyImport currently treats an empty message as "let the engine code decide". I will keep that meaning by taking ELibraryError::None as the marker. For None, the error comes from WriteError and eFailure from FailureKind(nCode), as before. For explicit codes, such as LibraryChanged after a fingerprint mismatch or a zero-change update, or ImportCancelled, eFailure stays Failed. The engine text must still be captured before ROLLBACK. The early checks map as follows. A missing library becomes LibraryGone, with a NotFound cause carrying error.message() when the status call failed. The owner_write check and sqlite3_db_readonly become LibraryReadOnly with no system cause. When nothing needs writing, bOk is true and the error stays empty.

In ExportLibrary, OpenLibraryForReading now fills an SLibraryError directly, so result.error can be passed straight in. Abandon takes a code plus the cause. The path it reports is the library for ExportReadFailed and the CSV file otherwise. The cause has to be read with base::LastFileError() before fclose or RemoveFile can replace the system error. For the same reason, in the fclose-failure branch I record the error before removing the partial file. The MoveReplacing call still needs its string out-parameter, so I scope that string to the if. I now report LastFileError() there, and I still need to check that it actually reflects the failed move.

Other code has to follow. Every reader of SWriteResult::strMessage in the UI must switch to LibraryErrorText(result.error), and the success summaries must be composed there from nInserted, nUpdated and nExported. The header needs the new ELibraryError values: LibraryBusy, LibraryReadOnly, WriteFailed, LibraryGone, LibraryChanged, ImportCancelled, the four export refusals, ExportReadFailed, CannotWriteCsv, CsvWriteFailed and ExportCancelled. EngineError has to be reachable from this file.

Tests should pin the codes rather than any text. A busy library should give LibraryBusy with EWriteFailure::LibraryUnusable. A read-only file should give LibraryReadOnly. A fingerprint mismatch should give LibraryChanged with Failed, and the rows should be left untouched. Cancelling the import or export should give ImportCancelled or ExportCancelled, and for export the .part file should be gone. Each export refusal should carry the CSV path, including a target ending in .mdb. A zero-row import should be ok with no error, and successful runs should report correct counts with an empty error.